The per-row insertion path of a tree build costs more than it should. The vector-sizing helper, which every feature update calls, keeps its rare growth code inlined into that hot path. It should stay cheap on every row, with no change in behaviour or in its allocation-failure reporting.

Right now `fit` checks `v.size() >= n` and returns early, marked likely. Because it is a template, the `checked_reserve` and `resize` after that check sit inline in every caller. That growth code only runs while buffers are still growing, which is a handful of times in a build, yet it adds code size and register pressure to a loop that runs once per row. Elsewhere I'm forcing `insert_unchecked` and `insertion_work` to inline, so these callers will grow further and the cold tail matters more.

I'll move the reserve-and-resize into a separate `fit_to` marked `gnu::cold` and `gnu::noinline`. `fit` becomes only the size comparison plus a call marked unlikely. I'm not reserving everything up front, because the needed sizes depend on dim and are only known when a feature is first used. The condition stays exactly the same: grow when size < n. `what_for` still reaches `checked_reserve`, so AllocationFailure keeps the same message. A test should confirm that vectors still end up at least n long and that an oversized n still throws AllocationFailure naming `what_for`.